When a text file is mostly UTF-8 but has a few lines saved in another charset, such as Latin-1 or Windows-1252 text pasted in, the reader treats the whole file as Windows-1252. Every accented letter in the good UTF-8 lines then turns into garbage, and nobody is warned. Such a file should be read as UTF-8: the correct lines keep their text, and only the few lines that are not valid UTF-8 are refused with a line-numbered error. Files with no UTF-8 characters at all should still be read as Windows-1252, as they are today.

Today `LectorLineas::detectar` asks `esUtf8` about the buffered sample and picks `Codificacion::Windows1252` when the answer is no. `esUtf8` stops at the first problem: a bad lead byte, a missing continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. It also fails on a sequence cut at the end of the sample when `puedeSeguir` is false. That yes-or-no answer hides the case that matters. A file can have many good multibyte characters and one bad Latin-1 line, and it is still plainly UTF-8, but the whole file gets decoded as Windows-1252.

The scan has to go through the entire sample and report two facts: whether every byte is valid, and whether at least one complete, valid multibyte character appears anywhere. I will add a small file-local struct and an `analizarUtf8` function. On an invalid byte it marks the sample invalid, moves one byte forward and keeps going, so later good sequences still count. `esUtf8` becomes a thin wrapper that returns only the validity flag, because other callers probably rely on it and its answer should not change. Detection then chooses UTF-8 when the sample is valid or holds any real multibyte character. I prefer this to a ratio or a count threshold. A Windows-1252 file almost never forms a well-formed UTF-8 sequence by accident, so one is strong enough evidence, and a threshold would bring in a tuning number with no clear basis. I also set `vistoNoAscii_` from the multibyte flag. Later reading probably uses it to know that non-ASCII UTF-8 has already been seen, which needs a look where it is consumed.

Edge cases. A sequence cut at the end of the sample still checks its trailing bytes as continuations. It stays valid only when `puedeSeguir`, and it never counts as multibyte. A sequence with a bad continuation byte, or one that decodes to an overlong form or a surrogate, sets the invalid flag and does not set the multibyte flag. A pure-ASCII sample is valid with no multibyte, so it still goes to UTF-8. A sample whose only high bytes are Windows-1252 letters is invalid with no multibyte, so it stays Windows-1252. The binary-data branch is not touched.

Tests should cover these cases. A mixed file with UTF-8 accents and one Latin-1 line should be detected as UTF-8: its good lines keep their text, and the bad line is reported as an `ErrorFormato` carrying its line number, assuming line decoding already refuses invalid UTF-8. A pure Windows-1252 file should still decode correctly. A valid UTF-8 file should still read as before. Two more cases are a sample ending mid-sequence with more data to come, and a lone bad lead byte followed by valid multibyte text, which must still come out as UTF-8.